A typed item's runs do not agree on the names of their variables. When the child's context is predicted, that run names its variables with a freshly drawn instance. When the item later finishes, that run draws another instance. If the child's context refers to a parent variable, the names no longer match, and the child's constraints never connect to the parent's. All runs for one rule instance should use the same variable names.

Right now `TypingDomain::predict` calls `rid::draw()` on every call that gets past its early returns, and `finish` calls it again. Each run therefore suffixes its variables with its own "#id". Suppose the setting hands the child a term that contains a variable of the parent run. The child is then solved against a name that no later run of the parent will ever produce. The fix is to hand the instance to both entry points. `predict` takes a required `rid`. `finish` takes an optional one and draws only when none is given. `TypedParser::predict` reuses the item's instance from its obligations if there is one, and otherwise draws. The instance has to be stored on the item, so `Obligations` needs a rule instance (`rid`/`set_rid`) that takes part in equality and copy-on-write.

I could pin an instance on every item, but that splits items that would otherwise be equal. So I pin only when the child's bound term actually names a variable ending in "#id", which `predict` reports through `names_own`. In that case the waiter is a copy of the item with the instance set, and late completions resume from that copy as well. A premise whose scope range is empty, after clamping both ends to the instruction count, skips the run entirely. Tests should check that a new `Obligations` has no instance, that setting one survives the block-list sharing checks and changes equality, and that an instance can be set on an empty list. Whatever calls `finish` probably still needs updating to pass the item's instance; I will check that.